In Chess960 games the engine prints its bestmove and ponder moves for castling in the standard king-to-g/c-file form. A GUI running Chess960 expects the king-takes-own-rook notation. The final answer should name castling the way the game's castling setup requires, so GUIs accept the move.

This file's search finishing code and answerWithoutSearch both build the final line through bestMoveLine, passing only the move, the ponder move and the side. moveText now accepts the position's castling setup. When that setup is chess960 and the move is a castle, it writes the king's origin followed by the rook's starting square. Without the setup it falls back to the king's g- or c-file landing, and that is what these two call sites still get. The fix is to pass &cb.castling from search and &b->castling from the no-search path. The ponder move uses the same setup, because the castling setup belongs to the game and not to one side. I leave the mate and stalemate branch alone, since with a null best move there is nothing to write as castling.

The pointer defaults to nullptr, so other callers keep compiling. I still need to check that none of them needs the setup. Tests should cover both paths. In a 960 position whose best move is castling, the bestmove text should end on the rook's square. In standard chess it should stay e1g1.